When a paragraph sits inside another one, as a note or a text box's paragraph does, its text runs straight into the surrounding words in the extracted text. The words on either side get glued together. The inner paragraph should be set off from its neighbours by at least a space.

In `MarkupText::onStart`, a paragraph start tag only does special work when it is empty. An empty paragraph separates with `kSpace` inside a table cell and with `kLine` elsewhere. A non-empty paragraph just increments `paragraphDepth`, and nothing separates its text from what came before. That is fine for a top-level paragraph, but not for one nested in a note or text box: its first word fuses with the last word of the outer text. A separate branch already handles `br` and `cr` by separating with `kLine`. A `p` reaching that branch, which is probably a text box's paragraph inside a paragraph, gets nothing at all.

I'll call `lines.separate(TextLines::kSpace)` in both places: when a non-empty paragraph opens, and for `p` in the later branch. I'm choosing `kSpace` over `kLine` so that a note reads inline with its text instead of breaking the line. I'm relying on `separate` not stacking separators, so an opening at the start, or one right after an existing break, doesn't add extra whitespace. That still needs a check. Tests should cover a note paragraph between two words, which should come out as two words with a space between them, and a text box paragraph inside a paragraph. They should also confirm that ordinary consecutive paragraphs still break lines as before.